When a file fails to save, the editor says only "Cannot save: <path>", with no reason. The user can't tell a read-only folder from a missing one, a folder standing where the file should be, or a file-size limit. A write past the process's file-size limit can even end the editor and lose every open document. And if flushing the folder fails after the new file is already in place, the save is reported as a failure although the file was replaced. Each failure should give the system's reason. The editor should survive the size limit. A late flush failure should be a warning, not a failed save.

Today `ReplaceFileContents` returns a plain bool. It refuses a target that exists and is not a regular file, or that `access` says is not writable. It then creates a temporary and copies the old file's attributes over, writes, fsyncs, closes and renames. On any failure it unlinks the temporary, and at the end it also requires `SyncFolder` to succeed. Every caller sees the same `false` whatever went wrong. The errno that explains it is gone by then, because `unlink`, `close` and `SetActive` run after the failing step and may overwrite it.

I want the replace to return a result that carries two things. The first is an outcome: failed, done, or replaced but not flushed. The second is the errno of the step that actually failed. A small `Fail(int&)` helper records errno only if nothing has been recorded yet, and falls back to EIO when errno is zero. Chaining it into each step's condition keeps the first cause across the clean-up. I clear errno before creating the temporary so a stale value is not picked up. A failed `close` counts only if everything before it succeeded.

I won't report the reason through a global errno after the call, because the clean-up makes that unreliable. A bool cannot express the third state either. Once `rename` has succeeded, the file is replaced and nothing can undo it. A failing folder fsync only means durability is not confirmed, so `SyncFolder` should return that errno instead of a bool, and the outcome becomes "not flushed" rather than failed.

The early refusals need their own errnos. An empty path gives ENOENT. A directory target gives EISDIR and any other non-regular file EINVAL. An unwritable existing file keeps `access`'s errno. The file-size limit is harder: by default the process is killed by SIGXFSZ before `write` can return EFBIG. So the editor has to ignore that signal for the write to fail with EFBIG instead. Probably that happens once at startup, and a test hook makes the same setting in a child process. The message boxes in the save paths and settings saving then need the strerror text appended after the path. They also need a warning, not an error, for the not-flushed case, with the document counted as saved. Those callers still need a look.

The tests should pin down the errno for four cases. A folder that cannot be written gives EACCES, a missing folder ENOENT, a target that is a folder EISDIR, and a write past a two-byte size limit EFBIG. Each case runs in a child so that root's privileges and the rlimit don't affect the test runner. The child drops to uid 65534 when it runs as root and reports the errno as its exit status, capped at 99; it returns 99 if the outcome was not a failure and 100 if it could not drop root. After each case the old content must be untouched and no temporary left in the folder. The folder's mode must be restored before those checks, or the clean-up breaks.

For the flush, I'll add a test hook that injects an errno into `SyncFolder`. Then I check four things: the outcome is not-flushed with EIO, the new content is on disk, only the target remains in the folder, and the next replace reports done with error zero once the hook is cleared.